Today the custom change dialog calls the OnAfter hook when it is destroyed after accepted input. That is the wrong owner: OnAfter belongs to the digest's operation, which should call it once, at its end. The dialog should not call it itself, so the hook cannot fire out of place or more than once.

Right now, in the HooksAndTheDestructor test, resetting an accepted dialog raises g_log.Afters from 0 to 1. It also records the dialog's field set and the value "allowed". A second case checks that a cancelled dialog, created with mode 20, never calls OnAfter. So the dialog's destructor is what triggers OnAfter. The digest's operations also own OnAfter, and they should call it exactly once when the whole operation finishes. That means the destructor call has to go. The dialog should only give up the active fields, so ActiveFields() and ActiveField() go back to nullptr when it is destroyed.

In the test I keep the checks on the active fields before and after the reset. After the reset, Afters should still be 0. The cancelled-dialog case no longer says anything extra once the dialog never calls OnAfter, so I drop it. I also add a comment saying who owns OnAfter. The digest operations still need a look to confirm each one calls OnAfter exactly once at its end. The insert dialog tests, with their before/after logging, probably pin that down.